When a serial port receives faster than the script reads it, the receive buffer drops its oldest bytes and nothing tells the script. A script calling receive() just gets a shorter stream with no hint that data went missing. The run log should say, once and at the point where the script next reads the port, how many received bytes were dropped because the buffer was full. The run should keep going without an error, since the newest bytes are still readable. Separately, openport should refuse a baud rate of 0 or below and data bit counts such as 4 or 256.

For receive, PortFunction returns the terminal's RxBuffer() text directly. The terminal trims the front of that buffer once it passes its limit, so the script reads whatever survived and has no way to learn what was lost. The drops happen while data arrives between statements, not while a statement runs. The terminal now counts them and hands over the unreported total once through TakeUnreportedDrops(). The natural place to surface them is the receive call itself: before returning the buffer, it takes and clears the count and then logs "comN: <count> received bytes dropped, receive buffer full", with a thousands separator. I won't raise an error. The bytes the script gets are valid and the newest ones, so error stays 0. Reporting only on receive, and not on the line-state queries, keeps the message where the script actually looks at the data.

The test has to make the drops deterministic. I'll push four chunks of 5121 bytes, each a different letter, and wait after each until the buffer's last byte is that chunk's letter. That way every chunk is in before the script runs. Receive should then return the tail of everything sent from offset 10242, and error should read 0. A second receive, then flush and closeport, must add no further drop line. The full log should be exactly the one drop message followed by "Port closed: com1". That checks both that the message is logged once and that it comes at receive time and not later.

For openport, I'll add cases that should all fail the same way: baud 0, baud -1, data bits 256 and data bits 4. Each should log "Cannot open port: com1", set error to 1 and give "openport: unexpected argument.". The argument checking in openport still needs a look to confirm it rejects these ranges and does not pass them to the device.